The doctor's lock check takes the folder lock its own way: it opens the lock file directly and runs its own wait-and-retry loop, and the second-process probe does the same. If how the program itself locks a board folder changes, the doctor can pass while real copies fail, or the reverse. The doctor should take the lock exactly as every running copy does, including how it waits on a busy folder. Separately, the advice for waiting file moves names fixed endings that may not match every parked file.

Today lockCheck builds a FolderLock on lockFile in a loop. It retries every 50 milliseconds until the result is not Busy or options.lockPatience runs out. Once it has the lock, it forks, and the child builds its own FolderLock on the same path and exits with the result. That is a second implementation of the locking rules. It tests a path and a waiting policy that only match the real ones by coincidence. The loader has moved to naming the board file through BoardFolder, so the lock should follow the same route.

I'll build a BoardFolder from heldPath(folder) and take board.hold(options.lockPatience), so the wait is the one copies use and the hand-rolled loop goes away. lockInChildProcess will take the BoardFolder instead of a path, and the child will exit with board.hold().lock(). The child must not wait the way the parent does. If hold() without a patience argument waits at all, the child could run into the parent's 10000 ms limit and report nothing instead of Busy. I need to confirm that the default means a single attempt. The Hold has to stay alive across the child probe and the removal of a freshly made lock file, so it stays inside the existing block.

A test should pin down a few things. A free folder gives Acquired first and Busy from the child. A folder held by another process is reported busy only after the patience has passed. I'll also reword the movesCheck hint to "the parked file's own ending", since the parked files may not be limited to .msg, .flg and .SCH, and any test that matches that text needs updating.